Photo tiles in the similar-photos view call setAccessibleName every time their look is shown, including when they are built. That makes Qt create an accessibility reading per tile even when no screen reader is running, and the reading is made before the tile joins its grid, so it has the wrong class. The keeper's badge should still be read as "name, Keep". Building or restyling tiles should cost nothing while no one listens, and a screen reader should hear a name change when a tile becomes or stops being the keeper.

Right now showLook() sets the accessible name to the file name plus ", Keep" for the keeper, or to an empty string otherwise. It runs from the constructor and from setLook. setAccessibleName tells Qt about the change straight away, and Qt makes and keeps the widget's interface before it checks whether anyone is listening. So every tile, made by the hundred, pays for an interface. The one made during construction also comes before the tile is in its TileGrid, so it is the wrong class. I'll stop setting the name and expose the badge as a Q_PROPERTY, accessibleBadge, read by badge(), which AccessibleRow can append to the name it works out itself. That keeps the tile out of the name business, and the AccessibleKit header comment needs to say why rows and tiles avoid setAccessibleName.

A reader still has to learn when the badge changes, so setLook compares the old and new isKeeper and calls AccessibleKit::nameChanged only when it flips. That helper is meant to send nothing while no assistive technology listens. The test installs a factory that records any interface made, builds a keeper and restyles it, and expects no readings. Then, inside a shown TileGrid with a listener, it checks the name is "a.jpg, Keep", becomes "a.jpg" after un-keeping, and that exactly one NameChanged event fires.